When a job fails, the error window shows only "Error!" and nothing else. This is true even when the job result already has a detail such as "frame table exhausted" or "the data does not fit the file's flash area". A user whose point import cannot create its CSV file cannot see which file failed or why, and has no way to fix it. The window should show the failure detail under "Error!" with the same text the job result records. That way a user, or whoever helps them, can act on what the window says.

Today the failure path in Main::RunJob records the failure as JobFailure::Unexpected and moves the error text into result.detail. It then sets result.message from PostError(). PostError takes no argument. It calls ErrorShowDelegate and returns ErrorMessage(), which builds its text from texts::kErrorText alone. The detail goes into the result, but the window the user sees carries none of it. The tests in this file reflect that: the flash-overflow test and the "keeps its text" test both expect exactly "Error!".

I'll pass the detail through. ErrorMessage takes a detail and appends it after a newline when it is non-empty. PostError takes the detail too. With an empty detail it keeps the old ErrorShowDelegate route, so callers that have nothing to add behave as before. With a detail it builds the message and posts it to the UI through view_.ShowMessage, using the message's own text, caption and icon. This keeps the window text and result.message identical by construction. The alternative would be to rework ErrorShowDelegate for every caller, and that touches paths that don't need it. RunJob passes result.detail, and other failure paths that set a detail probably need the same treatment, which I still have to check.

The existing tests change to the new texts: "Error!\nframe table exhausted" and "Error!\nthe data does not fit the file's flash area". I also want a test for a failure with a real operating-system reason. It writes a plain file at CsvPath(), then points pointCsvPath at a file under it, so creating that file fails with ENOTDIR.

That test should check four things. The failure is JobFailure::CsvNotWritable. The detail names the target path and contains strerror(ENOTDIR), which is why the file needs <cstring>. The window text is "Error!\n" plus the detail, with an Error icon. And result.message exists and matches the shown text, so the window and the recorded result cannot drift apart.